The page-settings view and its sibling views look up the main window's run state through a global lookup and quietly skip work, or fall back to a dummy state, when that lookup fails. Each view should instead be handed the main window's run state when it is created, so it always acts on the real state and the dependency is explicit and testable.

Today Cviewpagesettings::OnBack calls FrameRunState() and sets m_nPhase to Browsing only if a state comes back. If none does, Back silently leaves the phase alone and still emits BackToBrowsingRequested. The other views have the same pattern. The conversion view keeps a static fallback RunState, the folder tree asserts in a Shared() helper, and the save-location dialog substitutes zeros. That hides wiring mistakes and forces tests to set up a frame. I'll give the constructor a RunState& parameter and store it as a reference member. The header comment will say the state outlives the page. A reference rather than a pointer makes "no state" impossible, so the null branch goes away entirely.

Every place that constructs these views has to pass the state. Those callers, probably the main window, still need a look. So do tests that build the page with only a parent. A test should construct the page around a local RunState, trigger Back, and check that m_nPhase becomes Browsing and that BackToBrowsingRequested is emitted.